The bus load graph's axis labels (time under the plot, percent left of it) are only painted, so tests cannot check their text, placement or alignment without rendering. I want them inspectable, and samples on a grid line should plot exactly on it at any size.

Today DrawAxisLabels works out each label's text, rectangle and alignment flags and hands them straight to painter.drawText. Nothing keeps that data, so checking it means grabbing pixels, which depends on fonts. I will split computing from painting. A public const AxisLabels() returns a text, rect and flags record per label, and DrawAxisLabels only sets the pen and draws each one. The header then needs QRect and QString. The order is fixed: the divisions time labels aligned right, one more aligned left for the span's far end when divisions > 0, then the percent labels for k from 0 to 10.

A test should pin the count, each text and each rect against layout_, and the flags. Separately, the layout scales positions in floating point. 3.3 pixels per percent times 10 truncates to 32, one pixel off the grid line. Computing in integers with int64_t fixes it, and a test should put a value on a grid line and expect it exactly there.